The `admx_adam_optimize_f32` binding declares its whole Python signature string on one very long line. That line runs well past the width the neighbouring bindings keep to, so it is hard to read and review. It should be wrapped to match the house style, with no change in behaviour or in the exported signature text.

The `VESKAR_FUNCTION` declaration for `admx_adam_optimize_f32` puts the name, the signature literal, and the empty doc string on one line. The signature is already split into two adjacent string literals, "…max_iter=1500, " and "check_every=5, …". Both halves sit side by side on that line, so the split does nothing for readability. The other bindings being touched, such as the Adam in-place updates and the new tree bindings, put the name on the first line and indent the literals under it. The long line is just an outlier in formatting.

I'll break the macro arguments across lines. The name goes on the first line and each literal half on its own line, aligned under the opening parenthesis. The empty doc string gets its own line too, matching how `ml_newick_from_alignment_u8` is laid out. Adjacent literals still concatenate, so the signature Python sees stays byte-for-byte the same. That includes the trailing space after "max_iter=1500," which separates the two halves. I'm not touching the function body. Any check should confirm that the introspected signature text is unchanged.